The command-line tool's stock listing and import use the same catalogue lookup as the application. When the program runs from a writable folder, such as a build tree, importing stocks writes the user's catalogue into that folder instead of the user's data folder. The tool should read and write the user's catalogue only in the user's data folder, wherever the program is run from.

Both `loadedCatalogue` and the import branch of `runStocks` build a default `TZVStockCatalogue`. That probably means the standard label-definition places, which include the program's own directory. A program run from a build tree sits in a writable folder, so `Import` can put the user's file beside the binary. Listing can then read that stray file back. I don't want to change the catalogue's default, because the application may rely on the program directory for shipped or portable setups. I'll fix it in the tool alone. I take `TZVLabelDefsPlaces::Standard()`, clear `ProgramDir`, and construct the catalogue from those places through one small helper. Both the listing and the import paths use that helper, so they cannot drift apart.

I still need to check how the catalogue uses `ProgramDir`. If it also serves as a source of shipped stocks, clearing it could drop those from the listing. That would break the existing comment's promise that shipped stocks are still listed when the user's file can't be read. A test should run an import with a writable program directory and confirm the file lands in the user data folder, and that listing then reads it from there.